When someone cancels an update after the earlier installation has already been removed, the confirmation box builds its warning around the product name, which appears twice. We want one fixed warning instead: "The earlier installation has already been removed. If you cancel now, the library will not be installed at all." The usual "Are you sure you want to cancel the install?" question should still follow it. The plain question stays as it is in every other case.

Right now `Cancel` starts from an `AnsiString` holding the plain question. On `ProgressPage` with `EarlierInstallRemoved` set, it puts a warning in front of that question, built by joining pieces of text with `ProductName` twice. It then passes `question.CStr()` to `MessageBoxA`. The warning never needs anything decided at run time except which of two sentences to show. So I'll pick between two complete string literals with a conditional and pass the `const char*` straight to `MessageBoxA`. That drops the concatenation and the `ProductName` dependency.

The condition stays the same: `CurrentPage == ProgressPage && EarlierInstallRemoved`. The finish-page bypass (`CurrentPage != PageCount`) also stays. The cancel report shown after answering Yes still names "Vellorin library", and I'm leaving that text alone, so the tests keep expecting it.

The wizard tests need their expected text updated to match exactly, including the "\r\n\r\n" before the question. In `CancelAnsweredYesDuringAnUpdateLeavesNoInstallation`, that means the `ConfirmCancel` argument. In `EscDuringTheInstallAsksTheSameQuestion`, that means the prefix the test expects when `clicked` is false. In that test the `clicked` case still expects only the bare question.